The same RAII wait-cursor helper is copied verbatim into the anonymous namespace of at least two source files. Any fix to it would have to be made in each copy. I want one shared definition that every file includes, so the busy cursor behaves identically everywhere.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Another file holds an identical copy next to its query helper. Nothing is wrong with the class itself; the problem is the duplication. I'm doing a similar cleanup for the tiled background painting, which is moving into a shared PaintTiled function, so this fits the same direction.

I'll move the class unchanged into a WaitCursor.h header and include it from both files. A header-only definition is enough because every member is inline. It has to stay copy-deleted so nested overrides remain balanced. I should search the rest of the project for more copies and make sure the build picks up the new header. The QApplication include here probably remains needed for other uses, so I'll check before dropping it. A small test would create and destroy a WaitCursor and check that QApplication::overrideCursor() is set while it lives and null afterwards.